Exporting a picture from a camera checks that the target folder and file can be trusted, but the check and the actual write are separate steps. If the folder is replaced after the check, for example by a link to somewhere else, the write follows the replacement. Exports should be written into the same folder that was checked. A link, pipe or device standing in the file's place must still be left alone. An interrupted export must still leave an earlier picture of the same name whole, and the folder the user picks for exports must be accepted as trusted.

Today ExportOneImage builds a QSaveFile on the export folder plus the name. It asks SysPort::OwnFile::CheckWrite about that path and refuses if the state is not Usable. Only after that does it open the QSaveFile with WriteOnly and Unbuffered, write through LocalFileWriter::WriteAll, and commit, calling cancelWriting on failure. The check works on the path as text, and QSaveFile later resolves that same text again to make its temporary and rename it into place. Anything that changes the folder in between is not seen. The same pattern of check, then QSaveFile, appears in the log export, the simulator's file operations and the rendered-result save, and the simulator's own persistence checks, then writes through a QTemporaryFile and a rename.

The project already has SysPort::SaveFile, which the simulator uses for SaveTarget. The cleanest fix is to let that class do the check, the temporary and the rename against the folder as it was checked, and to use it here instead of QSaveFile. Adding a second check just before the commit would only narrow the gap, not close it. With SaveFile, a refusal comes back as an open() failure with its reason in errorString. That folds the separate "refused" and "cannot open" branches into one, and I log it as "Cannot write" with the path. Commit and Cancel replace commit and cancelWriting. Because QSaveFile's fileName() goes away, I keep the joined path in a local for the log lines. I'm not passing the Unbuffered flag any more; SaveFile's open() decides the mode, and WriteAll should not care.

The export folder the user chooses probably needs to count as trusted, or every export into a folder outside the defaults would be refused. So a setter registers it with SysPort::OwnFile::AddChosen before storing it in m_strExportFolder. The log thread gets the same treatment for its file's absolute folder, skipping an empty path. The other callers move to SaveFile in step, and the simulator passes its own temporary mark so IsSaveLeftover can still recognise its leftovers.

Tests should pin down four things. A normal export lands complete under the given name. An existing picture stays whole when the write or commit fails. A link, pipe or device at the target is refused with a readable reason. A folder swapped for a link after the export starts is not written through. It is also worth checking that a refused or cancelled export leaves no temporary behind.